The lane-based point conversion code and its lane helpers compute positions in the point buffers with plain `int` arithmetic. Expressions such as `3 * k` for output slots and `2 * stride` or `3 * stride` for gathering lanes are multiplied as `int` and only then widened to a pointer offset. Stricter compiler and lint checks flag each of these sites, so the build is not clean under them. I want the lane counts, strides and loop indices to use a type suited to pointer offsets, so these checks pass. Conversion results must stay exactly the same.

Right now `kLanes<V>` is an `int` computed from `sizeof(V) / sizeof(double)`, and `lanes_of` takes an `int stride`. Its `double2` and `double4` specialisations read `p[stride]`, `p[2 * stride]` and `p[3 * stride]`. In `convert_lanes`, the lane count `n` comes from `kLanes<V>` as an `int`. Every loop over `k` is an `int` loop, and results go to `out[3 * k]`, `out[3 * k + 1]` and `out[3 * k + 2]`. `convert_plane_pair` works the same way with a fixed `n = 2`, reading `in + 3 * k` and `in[3 * k + 2]`. Each of these products is formed in `int` and then used as an offset on a `double` pointer. That pattern is what the implicit-widening checks object to.

The values are tiny: at most four lanes and a stride of 3. So nothing overflows in practice, and the fix is about the type of the arithmetic rather than a wrong result. The narrowest remedy would be a cast at every site, like `std::ptrdiff_t(3) * k`. That scatters noise through loops that are already dense, and the next loop someone writes would just repeat the warning. It is better to fix the type where it starts. I'll make `kLanes` a `std::ptrdiff_t`, and make `lanes_of`'s stride parameter one too, in both the primary declaration and the two specialisations. Then `n` in `convert_lanes` follows naturally once I declare it as `std::ptrdiff_t`.

I considered `std::size_t`, but a signed type fits better. `std::ptrdiff_t` is the type pointer differences already have. The comparisons `k < n` stay signed-to-signed, so no new sign-compare warnings appear. It also leaves room for a negative stride if one is ever wanted. The header that declares these needs `<cstddef>` included explicitly rather than relying on it arriving transitively.

In this file, every `int k` loop in both `convert_lanes` and `convert_plane_pair` becomes `std::ptrdiff_t`. So does the local constant `n` in `convert_plane_pair`, even though it is a literal 2 and does not come from `kLanes`. That keeps its index arithmetic consistent with the lane path. A constexpr `std::ptrdiff_t` is still a valid array bound, so `double lon[n]` and the `near`, `sinDl`, `cosDl`, `xyz` and `blh` arrays keep working unchanged. The `lanes_of<V>(lon)` call relies on the default stride of 1, which still applies with the new parameter type. Calls passing the literal 3 convert implicitly. Any other code that stores `kLanes` into an `int`, or passes it where an `int` is expected, may now raise a narrowing warning of its own. Those uses still need a look across the project.

A few other files also get layout-only reformatting. They are the wrapped `powersOf10` initialiser, an aligned comment, and re-wrapped `QCOMPARE` calls. They should stay purely cosmetic. One more touch is behavioural in form: the `std::memcpy` of the filler row `"; ; ; \n"` plus a pointer bump becomes a single `std::copy_n` that returns the advanced pointer. It writes the same seven bytes, but I should still confirm the header for `std::copy_n` is reachable there.

Since behaviour must not move, the tests to rely on are the ones that pin conversion output exactly. Converting a batch through both the two-lane and four-lane paths, and through the plane-pair path, should give bit-identical coordinates to the per-point route. That includes the rejection cases: a longitude outside the range from -180 to 180 when crossing ellipsoids, and non-finite results. A build with the widening and sign-conversion checks enabled should come out clean for this file and the lane header. That cleanliness is the real point of the work.